The bridge can only answer a page request or push a channel message by taking a JSON value, which reorders object members. The updater's check answer, with the manifest echoed back, has to reach the page with its member order intact, exactly as built.

Today Responder::resolve and Channel::send take an nlohmann::json, dump it to text, and hand that text to the reply sink or to deliver_to_page. The plain json type keeps object members in key order, so anything built as an ordered_json, such as the updater's check answer with its rid, currentVersion, version, date, body and rawJson, loses its order on the way through. Converting to nlohmann::json inside the bridge can't fix this. Templating resolve on the json type would drag nlohmann details into every caller.

The simpler route is to accept JSON text that is already serialized and pass it through untouched. For Responder I reuse the same shared-string answer path that resolve uses, returning early when there is no state. For Channel it is a straight forward to deliver_to_page, and Invocation gets a matching pass-through. The text is trusted to be valid JSON and nothing checks it. The updater tests compare dumped text so that order is pinned down, and the page handler probably still needs a look.